The panel window currently owns all the console-session logic itself: choosing an endpoint, connecting, following the rack, deciding when cards must be rebuilt, sending card actions and wording the status line. That logic is tied to Qt. We want it usable without a window, so that both panels' windows share it, and so that it can be exercised in tests without a GUI.

Right now PanelWindow holds the endpoint, the PanelClient and a shownChanges_ counter. TryAttach calls ChoosePanelEndpoint and Connect itself. Detached(why) disconnects the client and builds the "Not attached: no console is running…" text with the reason appended. A file-local SameShape compares the cards' board info with the rack's boards to decide between a rebuild and a state refresh. SendRequest pushes requests onto the client. None of this needs Qt except the labels, and the comparison reads back from the BoardCard widgets, which couples the decision to view objects. The fix is to move the session into a plain class that the window owns as session_. Attached() and Client() then forward to it. The header drops the endpoint, client and counter. Detached() loses its argument, because the session keeps the reason. A new ShowStatus paints the text and colour for each session state, and Show(change) reacts to what a pump reports.

The session has to remember the boards it last reported instead of asking the cards. The shown rack and boards must be reset both on attach and on detach, so a new console always yields a full rebuild. One edge case: the window's TryAttach should guard on its notifier existing rather than on the client being connected, since the session's TryAttach returns true when already connected. Tests should pin down three things: the first rack reports Boards, a change only in board states reports States, and a broken connection or failed send reports Detached together with the reason in the status text.